GPL2PW currently believes the host's NY and treats y as NY elements long. A host that passes a large NY, or one bigger than its array, gets memory read or written past what it owns. The procedure should only ever touch the vapour values that correspond to the stream's components. It should return the same results for any oversized NY.

Right now the GPL2PW export builds a Gpl2pwCall with the y span sized to count(*ny), so run_gpl2pw sees exactly the NY the host claims. Every other array (x, k1, kw) is sized by NX, which component_count_ok has already checked against the flash model. Nothing checks NY. If NY is INT64_MAX, or just larger than the real buffer, the span promises memory the host never gave us. I clamp it to std::min(n, count(*ny)) rather than rejecting a large NY. Values below 1 already have a meaning, "default the vapour", and elements past NX are not part of the vapour anyway, so refusing would break hosts whose NY is merely generous. The span comment in the call struct needs updating too.

Tests should pin three things down. A huge NY gives the same k1 and y as an exact NY. A ninth element set to 1 with eight zeros still triggers the defaulted-vapour path on an initialising call and is left untouched. The hostile-value table should accept INT64_MAX for NY as survivable.